The exact-texts test builds its expected tweet texts from the archived capture, but the way it turns "&amp;" back into "&" keeps rescanning the text from the start. A tweet whose text literally contains "&amp;" (stored as "&amp;amp;") is therefore decoded twice, to a bare "&". The expected text then disagrees with what the exact-texts file rightly holds. Each entity should be decoded exactly once. The test's assertions and comments should also be tidied so they state plainly what is checked: the plain output has no byte-order mark, and the raw capture holds the escapes.

The helper that reads the archived lines with simdjson replaces control characters with spaces. It then decodes "&amp;" with a loop that calls text.find("&amp;") from position 0 each time and replaces the match with "&". Because each search starts again at the beginning, the "&" it has just written can combine with a following "amp;" to form a new match. So "&amp;amp;" collapses all the way to "&" instead of to "&amp;". The expected map is then wrong for any tweet that contains an escaped ampersand entity. That breaks the HasSubstr check against the exact file. It would pass only by accident if no such tweet happens to be in the fixture.

I want a single left-to-right pass. I start at 0, find "&amp;" from the current position, erase the four characters "amp;" after the ampersand, and step one past the kept "&". The next search can then never see text it has already produced. Erasing in place this way is simpler than a replace followed by manual index arithmetic. The edge cases are an entity at the very end of the string, adjacent entities such as "&amp;&amp;", and a nested "&amp;amp;". With this loop they decode to "&", "&&" and "&amp;".

While I am in this test I fold the BOM check into the existing AllOf matcher on plain, using Not(StartsWith(...)). That way one failure message reports everything about that capture. I also drop the raw local and read exact.jsonl inside the loop that checks the escaped sequences, and shorten the comment to say what the capture held. None of this changes what is asserted. Related comments in the unsaved-work and search-retrieval tests get a similar tidy. Ideally a fixture tweet containing a literal "&amp;" would pin the single-decode behaviour down.